When the saved game cannot be replaced, for example because the file under the game's name belongs to another user, the save simply fails and the debug log says nothing about why. When a damaged saved game sits behind the player's link, the log names the kept copy as the DOS name plus a suffix, not where the copy really is, beside the file the link leads to. Saves killed partway also leave their temporaries behind. The log should say why a save was refused and where a damaged game was kept, and stale temporaries should be cleared at start-up.

Right now `save_game_state` calls `dos_replace_file` directly. A refusal is only reported by the game's own wording further down, if at all, and the errno behind it is lost. The reporting layer already explains refused opens and removals, and it can learn to word an EPERM on a write as "belongs to another user". So I route the save through a reporting wrapper, `game_file_replace`, as the surface file does too, and leave `save_game_state`'s own fallback as it is. The wrapper reports once and keeps errno for the caller.

In `load_game_state`, `dos_keep_aside` used to hand back a suffix, and the log glued it onto `GAME_STATE_FILE`. Behind a link the aside copy sits next to the real file, so that text named the wrong place. I take the whole kept path back instead and print it as it is. An empty result still means the file could not be moved aside, and that still sets `saved_game_kept` so this run does not save. I still need to check that the new return contract of `dos_keep_aside` holds for every caller.

Start-up should remove the temporaries that killed saves left behind, for both the game state and the surface file. That needs `GAME_STATE_FILE` outside the anonymous namespace, declared `extern` in the header. A namespace-scope `const` has internal linkage unless that declaration is seen first, so this file probably must include its header before the definition. Tests should pin that a save over another user's file is refused, leaves the file unchanged and logs exactly one line. They should also check that the damaged-game message names the kept path beside the link's target.